The damage fixture that makes the font dictionary unparsable does so in place, by putting a number key into the top-level font object. That misses the font-inside-object-stream case. We want a fixture, paired with a cut-off trailer, where the font lives in an object stream whose dictionary cannot be parsed. This lets recovery be checked on that path.

Today WithUnparsableFont finds the first "<< /Type /Font" and rewrites it to start with "<< 12", so the dictionary gets a bare number as a key. The object stays a top-level object, though, so it only covers a broken dictionary in the main body. I will replace it with WithFontInBrokenObjectStream. This cuts out the whole "9 0 obj" … "endobj\n" span and puts in object 12, an /ObjStm with /N 1 and /First 4. Its header says "9 0", and its member dictionary starts with the number 12345678. The /Length is computed from the member string, so the stream itself stays consistent and only the member is bad. That object 9 is the font is my guess; it still needs a check against ThreePagePdf.

The declaration and its comment in the header need updating. The damage-case table also needs its "trailer_cut_off_font_unparsable" entry renamed and rewired. It keeps the same 3, 3 expectations, so a test should pin down that all three pages are still recovered when the trailer is cut off.